When a picture fails to load (a missing file, a file too large to hold, or bytes the decoders claim but cannot decode), nothing tells the user. The loader records an error string, but a box appears only if some caller remembers to ask for it, and most callers do not. Every load failure that the user ought to know about should show an error box titled "CPicture Error" with the error icon. The box must not open during the load itself, which may run from a paint. Files of no known format should stay quiet, and a placeholder should still be drawn.

Today CPics::OpenFile fills m_strLastError on failure. If the file cannot be opened it keeps the QFile error string, and if it is over kMaxPictureBytes it keeps a "too large" message. Showing anything is left to ReportLastError(owner), which a caller has to call on purpose. CreateFromMemory fails with no text at all, both when the declared pixel count is absurd and when the decoder returns a null image. So in practice most failures vanish, and the old test even pins down that no box appears while loading.

The obvious fix is to have each failure path show the message box directly. I can't do that, because loads can happen inside a paint handler, and opening a modal box there is exactly what the old "nothing shown while loading" check guarded against. I'll replace ReportLastError with a private ReportError(text). It sets m_strLastError and posts the box with QTimer::singleShot(0, qApp, ...), so it shows on the next turn of the event loop. The box gets the main window from KitHooks as its owner, since there is no caller-supplied widget anymore. If there is no qApp, it only records the text. The lambda captures the text by value, so the box still appears correctly if the CPics object is gone by then.

Which failures should speak, and with what text. An open failure reports f.errorString(). An oversized file and an absurd declared size both report kTextNoMemory, which replaces the old "too large" wording. For a null image I only report kTextNoInterface when reader.canRead() was true before reading and the error is UnsupportedFormatError, meaning a decoder claimed the bytes and could not deliver. Junk bytes of no known format stay silent. Callers that used ReportLastError need a look, since that function goes away, and they probably just drop the call.

One edge case is order. canRead() has to be checked before read(), because read() moves the device. Another is that a failing load still sets m_bFailed, so Draw still paints the placeholder and returns false.

The test should run three cases, each with a fresh CPics: missing, huge and junk. For each, OpenFile returns false and m_nWidth stays 0. No box is shown before events are processed. After QCoreApplication::processEvents, exactly the expected text appears: the QFile error string for the missing file, kTextNoMemory for the huge one, and nothing for the junk. The handler should also check the caption "CPicture Error" and that the icon bits are MB_ICONERROR. Draw still leaves a placeholder that differs from a blank canvas.